Choosing a map in the web interface lasts only as long as the running map program. After a restart it is back on "default", and the command line cannot tell which map the applications work on or change it. Maps also cannot be created, renamed, marked read-only or writable, or deleted from either the web interface or the command line. I want one persistent choice of the applications' map that survives restarts and that the web and `zqtopo map use` both set. The running program should follow that choice. Both front ends should offer the same map management, with the same refusals.

Today post_open runs on the main loop through a local on_main template. That template posts a job carrying a shared promise and waits on the future in 100 ms slices. It gives up when the server is stopping or when kMainTimeoutMs (30000 ms) passes. Inside the job, post_open checks that the map exists with map_info_of and then calls open_map. Nothing is written anywhere, so the choice exists only in the process. The map_json helper beside it turns a MapRow into the id, name, read_only and filter object, and it lives only in this file.

The cause is that the applications' map has no home in the database. The fix is to keep it there and give every caller one operation that both records and validates the choice. That operation is choose_applications_map in a shared mapops layer. It returns a MapOutcome that carries an error and a status. post_open then calls it on the main loop. If it refuses, the error text becomes the reply. Otherwise open_map runs as before. The command line reads the same outcome and maps a 500 to exit status 3 and any other refusal to 2. Web and command line therefore cannot drift apart. I prefer this to adding a second check-then-write path in this file, because the validation that map_info_of does here would otherwise be repeated in each front end.

The map routes beyond open belong in a file of their own, registered with add_map_routes next to add_event_routes. That file needs on_main and the small reply helpers. So I move on_main into httpkit.h under web, and this file just pulls it in with a using declaration. The timeout constant goes with it. The helpers reply, fail, busy, body_of, path_id and stopping stay where they are. I expose them to the other file as thin web:: functions that forward to the map:: ones, which keeps the change small and leaves existing callers alone. map_json moves to zqw so the command line can emit the same JSON, and this file uses it by a using declaration.

There are edge cases around how the program and the database stay in step. The choice is written before open_map runs, so a failing open leaves the database already pointing at the new map. I need to look at whether that needs undoing. The daemon side now compares applications_map with the open map when map rows change, and it does nothing when they match. So a choice made here and already opened is probably not opened twice, while a `zqtopo map use` from another process is followed. The daemon also reads the stored choice at start.

On the database side, delete_map must refuse the applications' map as well as "default". rename_map must refuse "default" and names that are already taken. Map changes get logged so that poll_changes notices them. open_map_json now refreshes the name as well as the read-only mark, because a rename can happen underneath it.

Tests should pin down several things. Opening a map through the web stores it, so a restarted program comes back on that map. Opening an unknown id returns the outcome's error and leaves the stored choice unchanged. `zqtopo map use` makes the running program switch. Deleting the current applications' map is refused. The existing routes still answer after on_main moves out of this file.